The command-line export writes only a PDF of one printed page for one sheet: either the elevation or the fabrication sheet. Users also want the page as SVG or PNG, picked from the output file's extension. They want the elevation as a DXF drawing for CAD. They want a customer dossier: one PDF holding both pages, titled with the customer and authored by the company. Several sheets should be exportable in one run, with an optional line per sheet saying what became of it. A failed export must never leave a cut file, and it must leave any previous file untouched.

Today runExport starts the offscreen application and refuses an output that would overwrite the sheet or a device. It then sets up a PrinterSurface printing to memory: PDF format, 300 dpi, A4, with the creator and the sheet's base name as document name. It runs exportPage for the requested ExportedPage and hands the in-memory bytes to writeOutput, which writes them atomically. It takes one sheet and one path, and it has no notion of a format beyond PDF. Everything I need to add is blocked by that one-sheet, one-PDF, in-memory shape.

I split the work in two. runExport keeps the application setup and becomes a loop over ExportJob values. exportOne does one sheet: it chooses the format with exportFormat from the extension, case-insensitively, and rejects what makes no sense. That covers an unknown extension (naming it when there is one), a dossier in anything but PDF, and the fabrication sheet in DXF. The outputProblem check now runs per job before drawing. DXF goes straight to exportDxf, whose behaviour on failure still needs a look to be sure it matches the others.

For PDF, SVG and PNG I stop building bytes in memory and write through OutputFile: a temporary file beside the target, renamed on commit. writeOutput wants the whole document as a string, which does not suit several pages or a picture surface writing its own file. PDF goes through PrinterSurface::writeToPdf. SVG and PNG go through PageSurface, which places the drawing where the printer's printable area lies. shownFileName is set on each so messages name the file the user chose, not the temporary. The cost is that Qt's PDF and SVG writers do not report a failed write, such as a full disk or a size limit. So before committing, documentComplete reads the last 64 bytes, at most, and looks for the format's ending: %%EOF, </svg>, or the PNG IEND chunk. Without it, the export fails with a French message saying the previous file is unchanged.

The dossier uses one PrinterSurface across two exportPage passes. Setting pagesToFollow to 1 makes the elevation's EndDoc turn the page instead of ending the job, and the fabrication sheet then finishes the document. The customer and company are known only after the first pass, through ExportedDoor. So documentTitle becomes "Dossier " plus the client, or the sheet's base name when the client is empty, and documentAuthor becomes the company, both set before the second pass. If a pass fails midway, I reset pagesToFollow to 0 and call EndDoc anyway. That closes a half-begun document and lets its temporary file go, rather than leaving the job open.

A failed job no longer stops the run: it counts as a failure and the next job goes on. The exit code is 0 only when every file was written, otherwise 2. With linePerSheet, standard output gets either "sheet → output" or "sheet : échec, rien n'a été écrit" per job. The header has to change with this: the ExportFormat and ExportedDocument enums, ExportJob, exportFormat, extensionOf, and the new runExport signature. Every caller that parses the command line and builds jobs from arguments needs updating, probably using extensionOf to derive output names.

Tests should pin each point down. Each extension, upper or lower case, yields its format. An unknown extension, a dossier to SVG, or the sheet to DXF is refused with nothing written. The dossier has two pages, the customer's title, and the company as author with accents intact. A truncated or unwritable output leaves the earlier file as it was. In a batch with one bad sheet, the others are still written, the return is 2, and the per-sheet lines read as expected.